Inserting another card file's cards ("Paste from") loses what the open view holds. An edited card or a newly added card that has not been folded back can vanish or be overwritten, and the pasted cards may not appear in the view afterwards. Every insert path should keep the view's edits, add the file's cards after them, and show the open category with the new cards.

Today `insertBytes` and `insertFile` call `cardfile::addCardFile` directly. They leave the view alone, and their header comment says the caller folds the view back before and loads `oldTreeName` after. `TransferController::InsertFile` does this with `WriteBackView` and `LoadView`. Any other caller of these functions has to remember the same pair, and the paste-from path probably does not. When it forgets, the view's pending edits are never written into the file's cards, and the stale view is not refreshed with what joined. The fix belongs in the two transfer functions, not in yet another caller.

I'll put the fold around the add in one small template helper in an anonymous namespace, used by both entry points. It writes back first, runs the add, then reloads `oldTreeName`. I'll drop the pair from `TransferController::InsertFile` and rewrite the header comment to match. One edge case is subcategory mode. That combined view is never written back, so the helper only calls `WriteBackView` when `showSubCategories()` is false. The reload still always happens. `insertFile` returns early when the file fails to open, and that path should stay untouched. A test should go straight through `insertBytes` on a two-card Main deck with one card replaced in the view and one appended. It should check that one card is inserted and that side 1 of the view reads "edited", "q2", "new", "pasted" in that order.